The Qt front end has no idle lock. A token left open keeps its unlocked OTP list on screen indefinitely, so anyone who comes later can read it. After a configured period with no input, every open screen and message box should close, and the user should have to enter the PIN again before the keys come back. Related gaps: when one screen opens over another, the screen underneath is still reachable with Tab and by a screen reader. Keyboard navigation on the Qt screens also needs tidying.

Today QtScreen::Deliver refuses events once a screen has ended and otherwise simply calls the handler. Screens stack through QtFrontEnd::RunModal, but the screen underneath stays visible and focusable. Tab can land on its controls, and assistive technology reads them. There is no way to end a screen from the outside except through its own actions, and the lock needs exactly that. The flow can then catch a ScreensLocked exception at its top and run the PIN check again.

I want the front end to be able to close every stacked screen at once. For that I am adding CloseForLock, which ends the wait immediately and lets nothing more reach the screen. If the lock fires while a screen's own action is running, the ScreensLocked thrown from a nested RunModal unwinds back into Deliver. It must stop there, because a C++ exception must not pass through Qt's event loop. So Deliver catches it and closes this screen too, and RunModal rethrows after the wait returns so the unwinding continues outward. Unwinding the stack itself happens in RunModal. For covering, I hide the lower screen rather than just disabling it, because hiding takes it out of both the Tab order and the accessibility tree. Uncover shows it again and puts back the focus I keep in a QPointer, which goes null if the widget is destroyed in between.

While I am here I am also splitting out OkKey and ArrangeKeyboard, so that the OK key presses whatever button has focus and the soft keys come last in the Tab order. A test should lock while a nested screen is open and check three things: both screens end, no further action is delivered, and the flow asks for the PIN again. It should also check that focus comes back to the covered screen once the screen on top closes.